The comment on RoundScientific describes a 19-digit input whose last four digits decide the rounding. That is an assumption of some callers, not what the function requires. The comments should say what each piece actually does, so nobody misreads the rounding contract.

RoundScientific takes the digits of std::to_chars' scientific form and rounds them to 15 significant digits, half away from zero. Its comment, though, says it is given 19 significant digits and that the last four decide. Only some callers supply 19 digits. ExtendedDigits does, for long double values. So does the fallback in RoundTo15Digits, which calls to_chars with precision 18: one leading digit plus 18 more. The earlier path in RoundTo15Digits, taken when beyond is at most 37 or at least 63, passes whatever its own to_chars produced, probably a different digit count. The function itself only needs the 16th digit; anything after it does not change the result.

I won't add a parameter or assertion for digit count, since the function doesn't depend on it. Instead I'll fix the documentation. RoundScientific's comment will state its real rule: the 16th digit decides. The note about 19 digits moves to where it is true, on ExtendedDigits and on the fallback call. No behaviour changes, so existing tests should simply keep passing.